The struct that describes a standard file dialog (its object name, title, filters and default suffix) is called TFileDialogSpec, and its parameters and helpers use "spec" as well. That word is vague and is easily read as a test specification. The type, the parameters that carry it and the helpers that build it should all use one name that plainly means the dialog's setup. Every file dialog should behave exactly as it does now.

RunFileDialog currently takes a TFileDialogSpec and builds a QFileDialog from it. It uses the title, object name, filters and default suffix. It sets ExistingFile for open and AnyFile for save, preselects fileName when one is given, and returns the chosen path or an empty string. TDialogs::GetOpenFileName and GetSaveFileName just forward to it. None of that logic needs to change. The problem is only the name. The struct's comment already says it is "what a standard file dialog asks", so a name about setup fits better than "spec".

I considered keeping TFileDialogSpec as an alias next to the new name so the callers could move over gradually. I decided against it because two names for one struct would outlast any migration. The project is small enough to rename everything at once. I'll rename the struct, the parameters in RunFileDialog and the two TDialogs methods, and the header declarations.

Other places have to follow. The scripted test double overrides both virtual methods and stores requests in FileRequest, so its member becomes setup. Because those methods are marked override, the compiler will flag any signature I miss. In the GUI form, the helpers that build the open, SQL and XML setups get matching names. Those helpers use brace initialisation, so the field order must stay name, title, filters, defaultSuffix. Existing tests already check each of those fields for sdSQL, and some of them for sdXML and OpenDialog1. They only need to read the renamed member, and they will confirm that the dialogs still receive the same values.